The end-to-end test for Ctrl+C during a read sleeps a fixed 1.5 s before sending SIGINT. It assumes the program has opened the port by then. On a slow or busy machine that guess can be wrong, so the test may be interrupting start-up rather than a read in progress. Nothing covers Ctrl+C during `send` either. A user who interrupts a send expects four things: the run stops with status 1, stderr says "Interrupted" and "The meter is back in run mode.", the meter keeps its old image, and the meter streams readings again so a later `identify` still works.

At present, `SilentMeterAndCtrlCLeaveNoFileAndThePortFree` starts the CLI `read` against the silent simulator and calls `QThread::msleep(1500)`. It then sends SIGINT and checks that the process ends normally within 5 s, that the old `kept.mtr` is untouched, and that the port opens again. The test is meant to hit the program mid-read. The sleep only bets that start-up finishes within 1.5 s. If it does not, SIGINT may arrive before the program's Ctrl+C handler is in place. The test would then see a default signal death instead of the clean interruption it means to check. That makes it flaky under load, and it is slow when the machine is fast.

The program sets its Ctrl+C handler before it opens the port, so "the port is open" is a state the test can observe that also implies the handler is ready. On Linux I can see it from outside the process. I resolve the pty path once with `QFileInfo::canonicalFilePath`, then poll `/proc/<pid>/fd/N` symlinks with `TestEnv::WaitUntil` until one points at that device. I considered a pipe or a log line from the CLI, but that would add test-only output to the program. Watching the fd table needs nothing from the code under test. I scan fds 0 to 255. That is plenty for a small CLI, and it avoids listing the directory. Once the wait succeeds the fixed sleep is gone, so the `QThread` include can go with it. The new test still calls `QThread::msleep`, though, so I need to confirm it remains declared through another header before I drop the include.

The second half of the work is a new test, `CtrlCMidSendLeavesTheMeterInRunMode`. The simulator starts with `--interval 300`. A paced `read` first produces `meter.mtr`, and I save the simulator's image file for comparison. Then `send meter.mtr --yes` runs without `--pace`, at the meter's own pacing. The image takes many seconds to go out at that pacing, so a 4 s sleep lands mid-send. Here a fixed delay is acceptable in a way the read case was not. The window is wide on both sides, and the port-open check alone would not prove that bytes are already flowing.

After the SIGINT, the test checks that the process exits with code 1 within 10 s, and that stderr contains both "Interrupted" and "The meter is back in run mode.". The simulator's image must still equal the saved copy. That proves the interrupted send did not leave a half-written image.

Those messages alone do not show that the run-mode command really reached the meter. So the test opens the pty directly with a `CSerial` at 9600 baud, which needs the `link/CSerial.h` include. It reads raw bytes until "SCFM" appears at least twice, waiting up to 8 s. A meter left in command mode would stay silent. Requiring two readings rather than one guards against a stray fragment left over from before the interrupt. The link sits in its own scope so the port is closed before the final `identify`. That call must then exit 0 and print the simulator's serial number, 31415.

Edge cases are mostly about timing. The wait in the read test has `TestEnv::WaitUntil`'s default bound, so the test fails cleanly if the port never opens instead of hanging. The send test allows 10 s to finish, longer than the read case, because the program still has to get the run-mode command out after the interrupt. The `/proc` approach ties the test to Linux. These tests already depend on ptys and POSIX `kill`, so that adds no new constraint.